The build-folder test copies only a hand-picked part of the source tree (the src, tools and resources directories plus the top-level CMakeLists.txt) before configuring it. When the top-level CMake files start to depend on anything else at the root, the copied tree no longer configures. The test should work from a copy of the whole source tree, without any in-source build folder and without version-control history, so it keeps matching the real project layout.

Right now initTestCase runs cmake -E copy_directory for "src", "tools" and "resources" and copies CMakeLists.txt with QFile::copy into sources(). The comment says this is only what the database target needs. That list is fragile. Any new top-level directory or file that the root CMakeLists.txt includes or refers to, such as a cmake module folder or a version file, is missing from the copy, and the configure step then fails for reasons unrelated to the test. I want to walk every entry at the top of PERIWELL_SOURCE_DIR instead, using entryInfoList with AllEntries, Hidden and NoDotAndDotDot so that dotfiles like config files come along. Directories go through copy_directory and plain files through QFile::copy. That needs QFileInfo included, and a mkpath on sources() first, because QFile::copy will not create the parent directory.

Two things must be left out. The first is .git, which can be large and is useless here. The second is any build folder that sits inside the source tree. I detect a build folder by a CMakeCache.txt at its top level, which is more reliable than guessing names like "build". Copying one would be slow, and it could confuse the test, which probably looks for a marker or cache to tell whether a folder is a build folder. A build folder nested deeper, or one without a cache yet, would still be copied, and I accept that. The test should still pin down that configuring and building the copied tree works.